Error boxes for table and index failures currently show the engine's raw failure text. That text ends a line with the engine routine in brackets, for example "[MakeIndex(<D>,/tmp/…/$tlmtemp.ndx)]". It also spells out full paths of scratch files in the temporary folder. Users cannot act on either, and the long paths bury the actual reason.

The boxes should keep the message itself. The trailing routine should go away. A scratch file should be named as "(temporäre Datei)" instead of by its path, and this must still work when the folder's path contains a blank. Real table paths and bracketed text inside a message, such as "Feld [A] ist leer", must stay untouched.

Today ReportDbfError and TableWindow::Guarded hand the engine's text straight to Cp1252To850 and into the box. The engine appends the calling routine in square brackets at the end of a line. It also quotes file paths verbatim, including the index files it builds in the temporary folder. I want a single function that turns an engine failure into user text, called UserFailureText next to ETzWriteError::Text. Both display sites can then apply it before the code-page conversion.

I work line by line. I split on '\n', drop the trailing '\r' and blanks, and join the lines back with plain '\n'. If a line ends in ']', I scan backward counting bracket depth to find the matching '['. That way "[MakeIndex(<D>,/path)]" goes as a whole even if the arguments hold brackets of their own. Only a bracket that closes the line counts, so "Feld [A] ist leer" is left alone. A line that ends up empty is dropped.

For the paths I gather three folders: RunFolder, ScratchDirectory and TempDirectory. I strip trailing slashes and skip anything of length one or less, so a bare root is never treated as scratch. The run's own folder holds only scratch files, so anything under it is replaced. The temporary folder also holds copies of real tables, so there only ".ndx" files count as scratch, compared case-insensitively. A path ends at a blank, comma, semicolon, closing parenthesis or tab found after the folder prefix, so a blank inside the folder itself does no harm. When the path is glued to the preceding word, as in "geöffnet/tmp/…", I put a blank before "(temporäre Datei)". After a replacement I continue searching past the inserted text.

The test sets TMPDIR in turn to the normal temp directory and to a subfolder named "mit Leerzeichen", and restores it afterward. It should pin down these cases: a CRLF message whose routine carries a temporary path as an argument, a plain "[Pack]" suffix, the glued path, a write error naming the scratch file, and the untouched inner bracket. The engine file needs the new include of platform/files.h for the folder functions.